Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build. The copies differ only in the constant's name (LOTE_BAJO_ASAN, BAJO_ASAN, CLI_BAJO_ASAN). I want a single shared definition that every memory-measuring test uses to skip under the sanitizer, so the detection stays in one place and any fix reaches all of them.

Today the batch test file defines LOTE_BAJO_ASAN with a chain of checks. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and falls back to false otherwise. SinMemoriaElLoteConservaLasRespuestasHechas uses it to skip, because the sanitizer reserves address space of its own. The expression-analyzer tests and the CLI tests carry the same block under other names. All three copies serve tests that measure memory. The shared header under namespace tolvani::prueba already holds pico_kib, the peak resident size helper, so that is the natural home. I move the block there as an inline constexpr BAJO_ASAN with a comment explaining why the measures do not hold under the sanitizer.

The nested #if stays exactly as it is. It is needed because __has_feature cannot be used in the same #elif that checks whether it is defined. In this file I include modelo/pico_en_hijo.hpp, drop the local block, and qualify the check as prueba::BAJO_ASAN. The other two files get the same treatment. Behaviour should not change: each test still skips under ASan and runs otherwise, and that holds in both plain and sanitized builds.